Drive currently blends its curve in from the straight line across the whole first 6 dB of gain. At a few dB the soft and diode stages still sound partly linear, when they should already be their curve. Blending is only needed to avoid a click as drive crosses 0 dB. The curve should act whole a short way above 0 dB, at about 1.6 dB. The editor's drawn curve should agree.

Right now GainSettings sets engagement to std::min (g - 1.0f, 1.0f). It reaches 1 only at a linear gain of 2, about 6 dB, so everything below that is a blend of curve and straight line. The blend exists so that moving drive across 0 dB does not click. It does not need to span 6 dB, and stretching it that far flattens the character over a range where people expect drive to bite. I'll add a static constexpr engagementSpan of 0.2, which is linear gain above 1, roughly 1.6 dB. Engagement becomes (g - 1) divided by that span and is still clamped at 1. The clamp keeps higher gains unchanged, and g is still floored at 1, so engagement stays zero at and below 0 dB. The setGain comment needs rewording to match.

The existing test checks that the diode curve is not whole below 6 dB using 3 dB. 3 dB is now past the span, so that check moves to 0.5 dB. A new test should pin the behaviour at 3 dB. For soft and diode, after a few samples of full-scale input, the output should equal fullCurve exactly. The soft output should be tanh(g)/g. transferCurve for soft at 3 dB should give the same value, which probably also needs checking against the new span.